Two things about text fields slip past the field's own rules. When text with line breaks is pasted into an ordinary free-text field, the breaks vanish and the words on either side run together: "hello\nworld" arrives as "helloworld". In free text, each line break or tab inside a paste should become a blank, and breaks at the ends should simply go. Fields for codes and numbers keep dropping breaks. Also, when an input-method composition ends, the committed text goes in unchecked: Chinese letters land in a number pad and the delegate is never asked. Committed text should face the same rules as a word typed at once.

Today `paste` in the unruled case hands the clipboard straight to `typable`, which leaves out what the keyboard type cannot type, line breaks included. In a default-keyboard field that turns "张\n三" into "张三" and "hello\nworld" into "helloworld". Pasted tabs get the same treatment. The length test's control-character case shows this: four of every five bytes survive the paste. That is harmless for a phone number, but in free text, such as a feedback message, it glues words together. The text that gets sent then differs from what the user meant.

The fix is to make the clipboard one line before `typable` sees it, only when `keyboardType_` is `KeyboardType::Default`. I'll put a small helper in the anonymous namespace. It first trims line breaks (`\r` or `\n`) from both ends. Then it turns each remaining line break and each tab into a blank, treating a "\r\n" pair as one break. A lone `\r` also becomes a blank. Tabs at the ends are not trimmed; they become blanks like tabs inside. Only line breaks at the ends go. On other keyboards nothing changes, so breaks are still left out there. I'm not touching the ruled path: `ruledEdit` already receives the raw clip and judges it itself.

The composition problem is in `unmarkText`. Without an edit rule, if the marked text fits the room, the method just zeroes `markedLength_` and sends a change. It never checks the keyboard type, the filter or the delegate, so composed letters stay in a number pad. If the text doesn't fit, it strips the text and tells a refusal. Only the rule path judges the text properly.

The per-run logic already exists inside the loop in `insertText`: it checks `typable` against the room, calls `userEdit` with `EditKind::Typed`, and tells refusals. A word gets told; a single key the pad lacks is refused silently. I'll lift that into a private `typeRun` that returns whether an edit went in, and call it from both places.

`unmarkText` then always does the same thing. It takes the marked text out of `text_`, puts the caret at `markedStart_` so the selection is empty there, and types the committed text through `typeRun`. The composed text was already in `text_` while marking, so removing it is a change in itself. If `typeRun` refuses, or leaves the text as it was without the composition, I still call `sendChange`. When the edit goes in, `userEdit` announces it. This also covers the ruled case, since `typeRun` forwards to `ruledEdit` with `finished` false, as the old code did. A side effect worth expecting: the delegate now sees a `shouldChange` for the committed word, so the existing marked-text test's log gains that entry. Commit, resigning, a click or a caret key all end up here. The header comments for `performEditCommand` and `unmarkText` need rewording to match.

Tests should pin down several things. For paste: "hello\nworld" becomes "hello world"; a mix of "\r\n", tab and a trailing "\n" collapses to single blanks with nothing at the end; a number pad still drops breaks. The length cases shift: tabs now count, and "ab\r\n" repeated keeps three of every four bytes minus the final blank. For compositions ended by commit, resign and caret move, on a number pad: letters are refused and told once, a single letter is refused silently, and digits go in. In free text the letters go in, and a delegate refusal leaves the original text with no marked text remaining.